In the EQ curve view, the dB level labels ("+12", "-12") and the decade labels ("100", "1k", "10k") are drawn straight into the grid with fixed offsets. Nothing stops them from spilling out of the region they belong to. The other effect views are moving to a shared label mechanism that keeps text inside agreed bands and makes the label set available outside of painting. The EQ view should join them. Each level label should stay between its own line and the line above it, and the decade marks should stay below the -12 dB line.

Today paint_grid in the EQ curve view draws each grid line and then, in the same loop, calls theme::draw_text with a file-local kLabelSize of 9 at hand-tuned offsets. For the decades the offset is centred at the line's x and 8 px above the plot bottom. For the levels it is 4 px in from the left and 7 px above the line. The level table is an anonymous struct array declared inside the function. Nothing relates a label to the space it may occupy. On a short plot the "+12" text can climb above the plot top, and the decade marks can ride up into the band between the lines. The labels also exist only as side effects of painting, so nothing can inspect or test them.

Other views (distortion, flanger, reverb echo) are already switching to effect_view::ViewLabels, built by a free function that returns the label set and then painted with .paint(painter, bounds). I want the EQ view to follow the same pattern with an eq_labels(plot, bounds) function. One option would be to keep draw_text and just clamp the y coordinates by hand, but that would leave EQ as the odd one out. It would also repeat whatever fitting logic ViewLabels already has. The shared font size presumably moves to effect_view::kLabelSize, so the local kLabelSize goes.

To share the level data between painting and labelling, I'll lift the anonymous array to a namespace-scope kLevels of LevelLine, next to kGrid. paint_grid then only fills rects and finishes by calling eq_labels(plot, clip).paint(painter, clip). The draw order changes: all lines first, then the labels on top. Before, the labels were drawn in between the line fills, and the 0 dB line was drawn after them. The 0 dB line no longer overdraws any label, which is fine.

For the bands, the +12 label goes in the region from the plot top down to half a pixel above its line. The -12 label's band starts half a pixel below the 0 dB line and ends half a pixel above the -12 line. So the loop keeps a running band_top, which starts at plot.y and is reset to the 0 dB line's lower edge after the first entry. The decade marks become one axis group passed to add_axis, with a band from just below the -12 line to the plot bottom. That group uses kLevels[1].at, which ties it to the second entry being -12. I'll call that out in a comment. Heights go through std::max(0.0f, …) so a degenerate or tiny plot yields an empty rect rather than a negative one. That means adding <algorithm>. Label anchor positions stay as they were, so on a normal-sized plot nothing should move visibly.

I also need a declaration for eq_labels in the header, alongside the other views' label functions. How ViewLabels handles labels that don't fit their band is its own behaviour, and I should check what it does before relying on it.

A test should build eq_labels for a representative plot and check that it holds two level labels and one axis of three decade labels with the expected texts. It should check that each level's band lies between the proper lines, with +12 starting at plot.y and -12 starting just under the midline. It should check that the decade band begins below the -12 line and ends at plot.bottom(). A very small plot should give zero-height bands rather than negative ones.